The configuration check for itemTrailingColumns uses the literal bounds 10 to 12, while the `view -lu -item` table that gives those numbers their meaning is defined elsewhere. If columns are added, removed or flagged optional, the accepted range silently drifts from what the renderer can print. The accepted range should always follow the table.

Today readDlnkmgr clamps itemTrailingColumns with hard-coded bounds 10 and 12, and the DlnkmgrOptions comment repeats "10..12". The real source of truth is the -item column table in the renderer. It has twelve columns after Device. Only the last two, HCTL and Physical-LDEV, are marked trailing, meaning an HDLM release may leave them out. So the range is still 10..12, but nothing ties the literals to the table. I want the reader to ask the renderer. A shared constant in a header would only move the duplication. Instead, the text header declares a small struct with fewest and most, plus a function that walks the columns after Device. It counts all of them for most. For fewest, it raises the count up to each non-trailing column it passes.

If Device were ever missing from the table, the loop would not run and the range would be zero to zero. That is harmless, but odd. If a non-trailing column followed a trailing one, fewest would move past it, which is the behaviour I want. The config reader must include the dlnkmgr text header, and the options comment should point at the derived range rather than restate numbers. Tests should check that the range is 10..12 for the current table. They should also check that 9 and 13 are rejected while 10 and 12 are accepted, and that a layout of 10 drops HCTL and Physical-LDEV from the output.